The freehand drawing header exposes a general straight-line fill helper, InterpolateTo, even though it only works on the arbitrary waveform store's data. The drawing module should stop offering it, with strokes behaving exactly as they do today.

Today InterpolateTo returns early unless both from and to lie in 0..kArbBufferSize-1. It reads the value at from before writing anything. It fills the points strictly between the two indices with b + rise × (j − from) / span, and then sets the point at to to value exactly. It works in either direction because the loop runs from min to max while the ratio is measured from from. When from equals to, the loop is empty and no division happens, so only that point is set. None of this is drawing-specific, so I am taking it out of this file and its declaration out of the header. The helper probably belongs next to the store instead.

The header then includes core/ArbStore.h rather than forward-declaring ArbStore. Every caller, in FreehandDrawing and any other module, still needs a look to point at the new location. The existing tests should follow the function. They should pin down the exact end value, reverse strokes, from equal to to, and no writes when an index is out of range.